While `kestrelflasher-cli download` fetches a ROM, the user needs to see how far along it is. Progress should adapt to where the output goes. On a terminal it should be a single line that is redrawn in place, showing per cent done, bytes so far out of the total, speed and time left. When the output is piped or logged, it should be ordinary lines, only a handful per file and never carriage returns. With `--quiet`, the only output should be the final "saved … (size)" line. This behaviour needs tests so it stays right.

The existing CLI download tests run the tool through QProcess via `Run`, so its output always goes to a pipe. That is enough for checking the "saved" and "already downloaded" messages. It cannot show how the tool behaves on a real terminal, and the terminal is where progress output matters most. So I need a second way to launch the tool, with its standard output and error attached to a pseudo-terminal. `isatty` should then report true, exactly as it would for a user at a shell.

For that helper I will open a pty pair with `openpty` and start the binary with `posix_spawn`. File actions will dup the slave onto stdout and stderr and close both original descriptors in the child. I am not using `forkpty`, which is the obvious alternative, because the test process already has threads (Qt, the nginx fixture). After a plain fork in a threaded process only async-signal-safe calls are allowed, and `posix_spawn` avoids that problem. Environment strings come from the fixture's `env`, argument strings from the binary's path, "download" and the given args; all are kept alive as QByteArrays, with null-terminated pointer arrays built over them.

Reading needs some care. The parent must close its copy of the slave, or the master never reports the end of output. It then polls and reads until `read` returns zero or an error, which is EIO on Linux once every holder of the slave has gone. The 60000 ms poll timeout keeps a hung tool from blocking the suite forever. After that I reap the child with `waitpid` and require a normal exit with status 0, putting the captured output into the failure message. The terminal's output processing turns "\n" into "\r\n", so I map that back before returning. Any "\r" that remains is then one the tool wrote on purpose.

For the test itself I put three 700 KiB files of different random content under distinct URLs. Two of them sit under the slow location, which the new test's comment puts at about 300 KB/s, roughly two seconds per file, so several progress reports can arrive. A progress line is one that starts with "downloaded ", optionally after a "\r". On the terminal the whole progress display must come out as exactly one such line, containing at least two "\r" redraws. One redraw must match the full format: a per-cent figure, KiB done out of "700.0 KiB", a KiB/s or MiB/s speed, and a time left of the form 0:0d. The line must also reach "downloaded 100% 700.0 KiB / 700.0 KiB".

On a pipe the output must contain no "\r" at all, at least one progress line, and no more than 11. That bound fits a line at each tenth of the way including the start. The last progress line must begin with the 100% figure. With `--quiet` I compare the entire output to the single saved line. Because all three files are named rom.zip in the same ROM folder, the third one is saved as "rom (3).zip". Checking the exact name also confirms that each URL gets its own file.

Two edge cases matter here. The tool may print other lines, such as a checksum, that must not be mistaken for progress, which is why the filter is anchored at the line start. Timing also varies, so the checks use lower and upper bounds rather than exact counts. The CLI still needs terminal detection, throttled plain lines and the quiet flag, and the headers for pty, poll, spawn, wait and QRegularExpression have to be included in this file.